Assessments do not record which role saved them, and nothing records who read or changed a subject's data, from where, or when. Each saved assessment should carry the saving role, and every access to a subject's data should be logged. That log should keep only the subject's code and should survive the subject's deletion, so access can still be audited afterwards.

Today this header describes the assessment table as it was first made and as it is now. growthColumnSteps() moves a server's assessments from the first columns to today's, and assessmentColumnNames() lists those same columns in the same order. Subjects have a row version column. There is nowhere to keep the saving role, and no access log. I am adding a saved-by column after the growth columns. The growth steps then stop at the growth columns rather than "today's", so their comment has to change. assessmentColumnNames() becomes every column after id and subject_id, including saved-by. I am declaring savedByColumn() separately, not folding it into the growth steps, so a server that already has the growth columns gets only the one new column.

The access log gets its own accessLogColumnNames(). Each row names the subject by code only, with no foreign key that would cascade, so rows outlive the subject. steps() also needs a new version that creates the log and adds the column. Callers that copy or compare assessment columns probably need a look. Tests should check three things: a file migrated from version 0 ends with saved_by last, the growth steps stop before it, and a log row remains after its subject is deleted.